The test sources do not follow the project's formatting style. Some lines run past the column limit. Some short helper functions are written on one line and others are not. Data-driven test rows are wrapped by hand in several different ways. In one file the standard includes are out of order. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried in whitespace churn. I want every test file to be exactly what the formatter produces, with no change in test behaviour, so that later changes to the tests stay easy to review.

Right now the test files are formatted by hand. The helper `image(const QPixmap&)` sits on a single line, as do `bytes`, `loopbackAddress`, `statusState` and `statusDetail` in the neighbouring test files. Several calls are longer than the column limit. Examples are the `selectInResult(QStringLiteral("see\n  %1 \nthere")...)` call, the `QVERIFY2(possible.contains(outcome), ...)` call, and the `procEntryCount` return expression. The `QTest::newRow(...) << ...` chains in the `_data` functions each break in a different place. In this file `<memory>` comes after `<unistd.h>` instead of in sorted position. None of this is wrong behaviour, but it means the tree does not match the formatter's output.

The cause is simply that these files were never run through the formatter, or were edited afterwards without it. The fix I want is to run the formatter over every test file and accept its output as it is, with no edits of my own. I could instead hand-fix only the longest lines, or fence the data tables with format-off markers to keep the current hand alignment. Hand fixes would drift again on the next edit. Format-off regions would leave the style checker with exceptions to track. The formatter's layout of the `newRow` chains is a bit less tabular in places. For example, it puts the `box` value and the `after` list on one line while the name and the `before` list stay on the `newRow` line. It is still readable, and letting the tool decide is what keeps future changes free of churn.

The main risk is accidentally changing meaning while reflowing. Every `operator<<` chain has to keep the same operands in the same order, so each row still supplies `before`, `url`, `box`, `after` (or `url`, `title`, `caption`) correctly. String literals must come through byte for byte. That includes the Japanese status texts, the half-width katakana paths, and the `"\x93\xfa"` sequence used for the 255-byte caption boundary. The formatter should not touch literal contents, but I will look over those rows anyway. Expanding one-line functions into braces-and-body form is purely a layout change. Moving `<memory>` ahead of `<sys/resource.h>` is harmless, because standard headers carry no ordering dependency with the POSIX ones here.

The brace-initialised `expected` list of stage pairs in the stages test gets packed two pairs per line. That is the formatter's bin-packing choice and does not change the list's contents or order. One long `newRow` chain in the stages-in-order data goes the other way and gets broken into one operand per line. That is also just layout.

The other test files need the same treatment in the same change, so the whole test tree is consistent at once. That covers the HTTP request/stages tests, the cancellation stress test, and the shared helpers with `waitForRunEnd` and `procEntryCount`. I should also check that no non-test sources were left unformatted. If they were, that probably belongs in a separate change, so this one stays limited to the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still builds and passes with identical data rows. Running the formatter in check mode over the test directory afterwards should report no differences. That is the property worth keeping, so that later edits to these tests show only their real content.